Reading or writing a large compressed document shows no progress and cannot be cancelled; the user just waits. The Web 3D export also uses its own separate progress dialog instead of the one every other long operation shows. I want long compressed reads and writes to report progress to the usual dialog. Cancelling should drop what was being made and leave the target file untouched. One dialog should serve every window, and remote controllers should still get their "WORK:" replies.

Today the progress dialog, CProgressBar, and ProgressRouter sit in the app's UI layer. CProgressBar's SetProgress asks IsRemoteControlled() and calls GetRemoteControlStartup().ReplyWork itself, so the dialog depends on app startup code and can't move down into foundation. Documents need a sink they hold for their whole life, but the router that provides it lives behind that UI header. The compressed file stream has no sink at all. The Web 3D view builds its own application-modal QProgressDialog because the shared dialog was not modal.

In this platform progress header I am adding four things. First, the ProgressRouter class, moved here so documents and CCompFile can use it without the UI. Second, a WorkReportRoute interface with SetWorkReportRoute and ReportWork: the program installs a route while it is remote-controlled, and the dialog only calls ReportWork, so the dependency runs the right way. Third, ProgressCancelled. Fourth, ProgressMeter, which turns bytes done out of a total into whole percents. CCompFile's Read and Write give no way to carry a cancel back to the caller, so the meter throws once the sink answers Cancel. The writer then abandons its temporary file rather than replacing the target. ProgressScope gains a constructor that takes any sink and routes only if that sink turns out to be a router. The dialog becomes application-modal, which lets the Web 3D export share it.

The meter should report only when the whole percent changes. Starting last_ at -1 makes the first call always report, whatever percent it reaches. A total of zero and a count past the total must not divide by zero or exceed 100. Tests should pin down: one report per new percent; a throw on the first Cancel; no effect with a null sink; and a cancelled write leaving the original file unchanged.